The benchmark's peak-memory figures for the fresh host and for expat's parse can't be trusted. A child started from the benchmark begins as a copy of it, including the replies it holds in memory. Because a process keeps its largest resident size across exec, each child's peak includes the benchmark's own size and not just the command's. I want each command's real peak measured in its own process.

Two more figures are wanted. One is expat's whole-process peak. The other is, for hostile replies, what reading the reply alone makes the plug-in hold, apart from the host's drawing.

Right now `runFreshHost` and `runExpatOnce` spawn their command straight from the benchmark, wait on it with a `rusage`, and turn `ru_maxrss` into bytes through `peakBytes`, which reads it as KiB. The trouble is where the child starts. It is forked from the benchmark, and the benchmark holds the reply data in memory, so the child's resident size begins at the benchmark's size. The largest resident size a process has ever had survives exec, so that inflated starting point becomes the floor of whatever `ru_maxrss` reports. Subtracting the one-element baseline run cancels some of this, but only to the extent that both children inherited the same amount. It also tells me nothing reliable about the command's own peak.

The usage reading itself is fine. What I need is a parent that is small and freshly started. The benchmark is already re-executed for its one-shot modes (`--decode-once`, `--expat-once`), so I'll add one more: a measuring mode. Given a file and a command, it forks, execs the command, waits with `wait4`, and writes `ru_maxrss` in KiB to the file. It only reaches this code after argument checks in `main` and before `benchmark::Initialize`, so it stays small. The benchmark spawns itself in that mode, and a helper reads the file back and multiplies by 1024.

Reading the peak from inside the host would need the host's cooperation. Resetting peak counters from outside is not something I want to depend on. A tiny measuring parent works the same way for the host, for expat and for anything else.

The measuring mode has to pass on the command's outcome, because callers still check `waitFor(...) == 0`. A failed exec exits with 127 in the child. A failed fork or a `wait4` that doesn't return the pid gives 126. A child that didn't exit normally gives 125. Otherwise the child's exit status is passed through. If the peak file is missing or empty, the reader yields 0, so a failed run is caught by the exit code and not by the number. The scratch folder's destructor must remove `peak.txt` too, or `rmdir` fails. The exec goes through `execv` with the full path, which the spawn calls already provide.

For the hostile-reply benchmark I also want the plug-in's reading alone, without the host document that drawing later fills. That gives a stream mode that builds a `zek::ClientCom` and a `zek::ReplyStream` on its budget. It feeds the file in 256 KiB pieces the way the transport hands on what has arrived, so the whole reply is never held at once. Then it calls `takeReply` and prints whether the reply was accepted. Its stderr goes to /dev/null, and I flush stderr before `takeReply` so buffered output isn't counted oddly. That run is measured against `one.xml` and against the reply, and the difference is reported as `reading_peak_MB` and `reading_peak_per_reply`. This matters now because the budget now counts each bezier control point twice, for the copy drawing makes. Comparing the reading peak with the full host peak shows whether that accounting holds. `runExpatOnce` takes the scratch folder so it can use the same peak file, and `BM_FreshCommand` reports `expat_process_peak_MB`.

To check the result, the baseline host peak should stay about the same whatever reply sizes the benchmark has loaded, which the inherited figure did not. Exit codes should still cause a skip on failure. The reading peak per reply byte should stay below the whole-host figure, and for hostile replies it should stay within what the budget allows.